The sources no longer follow one consistent layout. Namespaces and classes open their braces on the same line, small functions and constructors are squeezed onto single lines, and long calls are wrapped by lining arguments up under the opening parenthesis. Braced initializer lists are written with and without inner spaces. This makes reviews noisy and leaves every contributor formatting by hand. I want the variant code, the connection-point code and the tests brought to a single brace-on-new-line style that a formatter can reproduce. Behaviour must not change at all.

The variant conversion file is laid out in a compact style. `namespace {` and `namespace vl {` keep their braces on the opening line. Trivial helpers such as `flagsOf`, `baseOf`, `isInterface`, `isBlank` and `widen` are one-liners, and so are `Variant::fromString` and the `Variant` copy constructor. Wrapped calls like the `Invoke` in `convertObject` and the `SysAllocStringByteLen` in `VariantCopy` are aligned under their opening parenthesis. `DISPPARAMS none{nullptr, nullptr, 0, 0}` has no spaces inside the braces. None of this is wrong, but it does not match the layout wanted across the project, and the same habits run through the connection-point code and the font and vtable tests.

What is needed is a consistent, tool-reproducible style, not a hand-tuned one. The rules are clear enough to state. Braces for namespaces, classes and function bodies go on their own line, and every function body is expanded even when it is a single return. Constructor initializer lists go on the next line with a leading colon, one member per line with a leading comma. Braced initializers get inner spaces. An overlong call breaks right after the opening parenthesis and puts the arguments on one indented continuation line, instead of aligning them under the parenthesis. Short template headers like `slot` can sit on the same line as the function.

I could fix only the lines that look worst by hand, but that would leave the next edit free to drift again and would make the result depend on my taste. It is better to let the project's formatter produce the layout, probably from a shared style configuration, and reformat whole files. The churn then happens once, and later diffs stay purely semantic.

The main risk is accidentally changing meaning, so I have to check that only whitespace and line breaks move. `DISPPARAMS none { ... }` is still aggregate initialization. The `if (const HRESULT hr = SafeArrayCopy(...); FAILED(hr))` form in `VariantCopy` stays intact. The `constexpr` helpers keep their qualifiers and expressions, and `Variant::Variant(const Variant&)` still delegates to `Variant(other.m_v)`. Comments such as the one about by-ref value sizes, or the one explaining why `Unadvise` releases the sink outside the lock, must stay attached to the code they describe. In the vtable test, the wrapped `EXPECT_EQ` keeps its parenthesised `slot<...>` call so the macro commas still parse as before. One leftover is worth noting: the `DISP_E_MEMBERNOTFOUND` assertion in the font test gets only a shallower continuation indent rather than a break after the parenthesis. I will accept whatever the formatter emits there rather than hand-edit it.

The same treatment has to reach the other sources that share these habits. That includes the connection-point enumerators and `ConnectionPoint`'s constructor initializers, `invokeAll`, and the vtable and font tests. Any remaining files in the project probably need the same pass so the style is uniform and not piecemeal.

Since nothing should change in behaviour, no new tests are needed. The existing suites for variant conversion, connection points, fonts and dispatch slot order should still build and pass. For example, `DispatchSlotsAreInDeclarationOrder` and `DispatchFaceReadsAndWritesProperties` should be untouched in substance. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should produce no further edits, ideally as a check that is easy to repeat.